The fault-injection test that writes into a read-only folder lowers the program's rights before the action even starts. For the settings save and the calibration save, the program reads back from the device before its file dialog, and that read-back reopens the port, which the lesser rights cannot do. The test copes by widening the permissions on the ports folder, which muddies what it checks. The rights should be lowered only while the program is actually writing, so that the saves reach the device normally and still fail cleanly on the write, leaving the folder empty.

Today WriteIntoReadOnlyFolder blocks the StatusTimer and adds read and execute for others on P->PortsDir(). It then constructs a TReadOnlyFolder that spans the whole switch over row.Stage. For Log and Capture that is fine, because the trigger itself is the write. For SettingsSave and CalSave it is not. Those actions first read back from the device, reopening the port, and only then ask for a file name and write. With the rights already lowered, the read-back reaches the port with the lesser rights. Widening PortsDir lets the check that COM n still names its device get through, but the port reopen is still done under the lesser rights, and the test ends up exercising a setup the program never meets.

The cleaner cut is to make the dropped-rights window match the write. The file dialog is the last thing before the write, and the error box is the first thing after it. So for the saves I want to lower the rights when the queued file name is answered and restore them when the queued OK is pressed. That needs TPrompts::QueueFileName and QueueButton to accept a callback that runs at the moment the prompt is consumed. That is a change in the prompts helper, and I still need to look at how it dispatches queued answers. Because the saves now queue their own dialog and box, the caller must skip QueueAnswers for them. SavesToAFile already gates that, and a short comment there should say why.

To hold the folder guard across callbacks I would keep it in a std::optional<TReadOnlyFolder>, emplaced by a small drop lambda and reset by the OK callback. The ASSERT_TRUE on Active() cannot stay. An assertion inside a lambda invoked from the prompt machinery would only return from the lambda. So drop records Active() into a flag, and I check that flag with EXPECT_TRUE after the action. Log and Capture call drop directly before their triggers. That keeps their behaviour apart from the PortsDir widening, which I can drop entirely.

Edge cases: if the program never shows the error box, or fails before the dialog, the OK callback never runs. So after the switch I reset the optional unconditionally before restoring the working directory, so the folder is writable again and can be cleaned up. If the dialog never appears, dropped stays false and the test reports it rather than passing silently. The status poll still reopens the port, so the QSignalBlocker on StatusTimer stays, from before the rights can first be lowered to the end of the body. The settings save's read-back can restart the timer, and a blocked signal survives that where a stop would not.

The test should pin down three things for each stage. The rights were actually lowered at some point. The action reports its failure, for logging by the menu staying unchecked. And the folder holds no files, hidden or not, afterwards.